In the simulated device, writing the factory settings keeps a copy of the whole universal and common stores, and a reset copies both stores back wholesale. A reset should restore only the configuration that the universal and common commands set: the tag, damping, range units, upper and lower range, transfer function and zero offset. It should also count as a configuration change in command 0's counter, not only in the status flag. The tests should check that a reset restores more than the tag, and should not depend on the tag a device is built with.

Today `KeepFactoryCopy` and `InitFactory` build a `FactoryConfiguration` out of the full `StoreUniversal` and `StoreCommon`. `RestoreFactoryCopy` then assigns both stores back. Those stores probably hold more than configuration, so a reset could roll back state the host never configured. The reset also sets `fds::ConfigurationChanged` but leaves `device.profile.configChangeCounter` alone, so command 0 would not report that the configuration changed. I want the kept copy to be an explicit list of settings: tag, damping, range units, upper and lower range, transfer function and zero offset. A single helper, `PresentConfiguration`, will read them, and both the write and the init path will use it. The restore will write back exactly those fields. The header then no longer needs the store includes and only needs to add `<string>`. Any other code that reads `factory.factory.universal` or `.common` needs a look and probably has to change.

I prefer naming the fields over copying whole stores and then patching the extra parts back. If someone later adds a field to either store, it stays untouched by a reset unless they choose to include it. The restore will bump the counter once per reset, next to the flag and `factory.resets`.

The test should change two fields together, tag and damping, through one `configure` helper. It then compares a (tag, damping) pair, so a restore that copies only the tag would fail. For the password-type bench, I capture the configuration right after connecting and compare the reset result against that. This replaces the hard-coded "HARTSIM" tag, so the test no longer depends on the device's default tag. A float comparison on damping is exact here because the same values are stored and read back.